The form base header should stop dragging in the whole application header, so forms no longer depend on it just by being forms. The main form's source files still rely on getting it that way and must keep building once it is gone. The Pick page's display colours are also bare RGB triples, with teal written twice, so the intended look is hard to see and keep consistent.

The form base header currently includes platform/Application.h just to get at the guarded-handler machinery. Now that error display and the program-ending check are set through hooks (SetErrorDisplay, TForm::SetProgramEnding), that header can include platform/Guarded.h instead. This main form file, like the other main form sources, probably uses Application or its message helpers and has only been getting them through the form header. So each of them needs its own include of platform/Application.h, placed in sorted order among its includes. Otherwise they stop compiling once the form header changes. I'd rather add the direct include than keep the transitive one, because cutting that coupling is the whole point.

While I'm in SetUpPickedNumbers I also want to name the colours. Panel11 is navy, and each TzSegmentLabel gets a teal background, yellow lit segments and unlit segments in the same teal. The comment should say that last part on purpose: the unlit segments are meant to vanish into the display. File-level constexpr QRgb values next to the other layout constants fit the existing style, and QColor takes a QRgb directly, so the rendered colours do not change. A build check is enough for the includes. Any test of the Pick page's look should confirm the panel and display colours are still the same values.